The personal times list garbles long run times. A time of four digits or more loses the blank before it and runs into the clock, as in "13:37:011234秒". A longer time may also be cut short. Every time should print whole and stay apart from the clock. Shorter times should keep their current right-aligned look.

Right now personalTimeLine builds each line from the date, a blank, the clock, and the time (or 時間切れ for a failed run). The time goes through alignRight to five characters. That width fits three digits plus 秒 with a blank to spare, as in " 125秒". "1234秒" fills all five characters, so nothing separates it from the seconds of the clock. "12345秒" is wider than the field and is probably cut. Widening the field would shift every short line, which I don't want.

So I'll keep alignRight for anything under five characters. A time of five characters or more gets a single blank in front and is left whole. Both 時間切れ and "125秒" are under five characters, so the existing expectations still hold. The tests should cover a four-digit time after a two-digit hour ("13:37:01 1234秒") and a five-digit time after a one-digit hour ("9:12:06 12345秒"). Between them, those check both the gap and that nothing is cut.